The post-window screenshot scenes come out inconsistent. Sometimes the layout canvas is captured while it is still fading in. In the block-selected scene the simulated click can miss its block, because the fixture's photos come in several shapes and the block may sit below the visible area. Scenes also share the fixture's posts, so an edited or hovered block left over from one scene can leak into the next. Each scene should open clean, wait until the layout has actually finished its entrance, and click its block reliably, so that the screenshots are deterministic.

Right now `settleEntrance` sleeps for a fixed time: `PLYLayoutViewController::kEntranceDelaySeconds * 1000 + 450` milliseconds. The idea is that the entrance (a fit, then a fade after half a second) is done by then. But the delay is a guess. If the event loop is busy or the fade runs long, the capture happens while the canvas still carries its fading graphics effect, or before the interaction overlay has taken the pointer again. The second case also breaks the synthetic click in the selection scene.

I want to wait on observable state instead of a timer. The entrance is over when the layout tab's `interactionView()` is back at full opacity and the `scrollView()` no longer has a `graphicsEffect()`. So `settleEntrance` will take the window, look up the `PLYLayoutViewController` child, and pump the fixture's `settle` in 20 ms steps until both conditions hold. A `QDeadlineTimer` of 5000 ms bounds the wait so a broken entrance can't hang the screenshot run. It then settles a further 50 ms so the last repaint lands.

I considered simply raising the fixed delay. That would be slower and still not guaranteed. Polling the real state is both faster and correct. Using `interactionView()` needs the `PLYLayoutInteractionView` header, and `QDeadlineTimer` needs its include. I should still check that `interactionView()` is public on the layout controller, and that the fade actually clears the effect from the scroll view when it ends rather than leaving it at full opacity. If the effect lingered, the loop would always run to the deadline. I'll check that before relying on it. The three call sites (post-window, block-selected, onboarding) all pass the window now.

For the click, `clickLayoutBlock` maps the block's scene rect's centre to viewport coordinates without checking that the point is on screen. If the block lies below the fold, the mouse events land outside the viewport and nothing gets selected. I'll compute the scene frame once, call `ensureVisible` on the scroll view with a 40-pixel margin, settle briefly so the scroll applies, and only then map the centre. The early return when the block view is missing stays as it is.

Next, isolation. Since scenes reuse the fixture's post manager, `openWindow` currently only calls `deSelectAllBlocks`. A block left in edit mode or hovered by an earlier scene's synthetic mouse move would still show up. So before building the window I'll clear the edit block and hover block as well, in that order around the deselect. Clearing edit first seems wise, in case leaving edit mode re-selects something. I'll probably need to confirm that `setEditBlock` and `setHoverBlock` accept `nullptr`.

To verify, I'll run the screenshot scenes repeatedly and in different orders. The post-window capture should never show a half-faded canvas. The block-selected scene should always show "i-a" selected, wherever it falls in the layout. No scene should show an edit or hover state inherited from an earlier one. I'll also confirm that the deadline really bounds the run time when the entrance state never clears.